A move with the BOUNCE or DAMPED effect and a huge speed (for example 2^31, 1e300 or infinity) can effectively hang. The overshoot is scaled by the initial step, and the last swing walks back only a pixel a frame, so such a move can run for hours or billions of frames. Huge speeds should still bounce, but the swings must stay within the current background picture and finish in a bounded number of frames.

Today PlanMove only receives the BGPic height, which it uses to scale BIGSINE. The overshoot unit for BOUNCE and DAMPED is simply the speed, copied into initialStep, and stepY into initialStepY. PhasePoint then places each swing at target plus the phase's count of units times that unit, the widest being 16 units. With an enormous speed, the clamped overshoot lands billions of pixels away. Because the final stretch returns a pixel a frame, the move never ends in practice.

My fix is to cap the unit so that the widest swing fits in the picture. The cap is the larger of the BGPic's width and height divided by 16, and at least 1. Using only the height would wrongly bound horizontal swings, so PlanMove needs the width too, and its signature gains it. I'll pull the 16 into a named constant shared by the kUnits table and the cap, so the two can't drift apart.

Every caller has to pass the width. In this file, RestartMove changes, and CountMoveFrames now takes the BGPic pointer and reads both sizes, so InitScroll passes the pic through. In the move module, the old height helper becomes one that plans against the current BGPic. The header comment should say that the picture's size also bounds the overshoot. With no BGPic both sizes are 0, so the cap falls to 1, which is still bounded. slowX and decX still derive from the raw speed, and I leave them as they are.

The test should run BOUNCE and DAMPED at a few huge speeds, including infinity. It should check that the move arrives at the target within a small frame count, with no swing further from the target than the picture allows. A quit shortcut after many frames stops a real hang from stalling the suite.